When a save crashes partway, it leaves a hidden ".NAME.RANDOM.partial" file behind. Today the data reader opens such a file like any other, and can load half a data set as if it were real. The reader should refuse these leftovers and report that the file cannot be opened.

Today ReadDataFile checks that the path exists and then calls readWholeFile. Any failure there sets SampleCount to 0 and shows DataErrorMessage(kCantOpenFileText). The function never looks at the name, so an interrupted save's temporary file is read like a real one. The atomic writer knows the naming scheme best, so I'll add a name check there, IsPartialSaveFile: the filename starts with a dot and ends in ".partial". ReadDataFile then treats a match the same as a failed read. Using the existing can't-open path means no new message and the same reset of the data set.

The check is on the name only, so a crash leftover whose bytes happen to be a whole valid data set must still be refused. The crash test should cover this. It overwrites the leftover with a full calibration file, reads it, and expects exactly the can't-open message.